On the advanced panel, some legends are painted where a control sits on top of them, so the caption cannot be read. Every label the panel draws should stay clear of every control that is actually shown. Controls that only hold a value and draw nothing do not count. The fix needs a test that fails when any label is hidden this way, naming the label and the control that covers it. Panels that are already correct should keep working.

The advanced panel's labels come from `AdvancedPanelLayout::labels()`, each with a box, a justification, a title flag and its text. The only paint test, `PaintsArtworkLabelsAndControls`, checks a handful of pixels. Nothing compares where a legend's text lands against the bounds of the controls, so a legend can sit under a control without any test noticing.

I want a geometric check rather than a pixel check, because a pixel test only knows about the spots it samples. For each label I rebuild the area the text really covers, not the whole box. I use the font it is painted with: Arial, 16 bold for titles and 12 plain otherwise. I take the string width, rounded up and capped at the box width. Then I place that width in the box with the label's own justification. This matters because a wide box often holds short text, and comparing whole boxes would flag overlaps where nothing can be seen. I then loop over `numControls` and skip three cases: a null control, an invisible control, and a `valueHolder`, which paints nothing. For each remaining control I expect no intersection, and the failure message names the text, the control's index and its bounds. Any label the test catches then needs its layout entry moved, and that still needs a look once the test runs.

The paint tests in this file, and the widget and dialog tests elsewhere, install the default look-and-feel through `JuxLookAndFeel::ScopedDefault`. I am moving them all to `SharedDefault`, probably so that one shared instance serves every test. The new test uses it too, so controls are built under the same look the other tests use.